The history window and the history PDF export write a day's date in whatever short format the system locale uses. The chart title and the "История за … отсутствует" message then look different from one machine to another, and they can differ from the dates shown elsewhere in the program, which are written as dd.MM.yyyy. Operators should always see the station's fixed day form, dd.MM.yyyy, in the chart title and in the missing-day message, whatever the system locale is.

Right now THistoryForm::DateEdit1Change, exportHistory and missingFileMessage all build their date with locale.toString(date, QLocale::ShortFormat). That follows the system locale, so the history tests have to compare against QLocale().toString(..., QLocale::ShortFormat). Those tests only repeat what the code does and would pass under any locale. The day views format their dates differently, with date.toString("dd.MM.yyyy") in views::dateText. I want one helper in a small DateText header, stationDate, that every one of these places calls. views::dateText then just forwards to it, and the history code passes its locale through. The date form stays the same everywhere and only has to be maintained in one place. I could instead hardcode the format string at each call site, but three or four copies of the same format would drift apart over time. I still need to check whether stationDate should honour the locale in some way or always return dd.MM.yyyy. The tests assume dd.MM.yyyy.

In the history form test, the expectations should be the literal format and not the locale call. Three places need this: the chart title in choosingDoserLoadsTheDay ("Дозатор 4\n" followed by the day), the missing-day message in missingDayGivesMessageAndEmptyChart, and the message in exportWritesPdfOrReportsMissingDay. Each should compare against kDay.toString or missing.toString with "dd.MM.yyyy". That way, if the code slides back to a locale-dependent format, the tests fail on any machine whose short date format isn't dd.MM.yyyy.